The field-value parser in the builder still builds its errors with the parenthesised Err(...) form. That does not match how the error wrapper is used for Result values elsewhere, and it probably depends on how Err happens to be declared. The error returns in value_part should use the form the rest of the project expects. Every error message and every success path must stay exactly as it is, because callers and tests compare these texts.

Builder::value_part reads one part of a field value between pos and limit. It accepts a quoted string ending at scanner_.quote_end, a braced group closed at the honoured or plain brace match, or a bare run of allowed characters. It fails with one of four messages: "field value is missing" (when pos reaches limit or the bare run is empty), "field value ended before closing quote", "field value ended before closing brace", and "bare field value … is invalid" built around quote_debug of the slice. Each of these returns builds its error with parentheses. Err is probably meant to be brace-initialised, perhaps as an aggregate, where the parenthesised form depends on compiler support for aggregate initialisation from parentheses, or on a constructor that may not be there. I still need to check how Err is declared, and whether field_value and the other builder functions need the same treatment.

The least invasive fix is to switch each error return to brace initialisation with the same string argument. I prefer that to adding a constructor or a helper to Err, which would affect every Result user in the project. This fix keeps the return type Result<Value, std::string> and leaves the Value{...} success returns alone. Brace initialisation has one risk: it rejects narrowing. Every argument here already yields a std::string, either an explicit std::string(...) or a concatenation of string literals with quote_debug's result, so nothing narrows.

Tests should pin down each message exactly. They need a value at the limit, an empty bare run stopped by a terminator, an unclosed quote, a brace group whose honoured and plain matches both fall at or past limit, and a bare value with a disallowed character, checked against the quoted slice in the message. A plain successful quoted, braced and bare value should still return the same span and kind.